At the end of a televiewer replay, or when a live log stops, the last sweeps never reach the screen. They stay held back inside the row building. The view should show the log down to its final sweep. The printed page should also place each sweep where the replay puts it.

Today the display only hears about sweeps through ConvertSweepToRow. The view's row builder keeps some trailing sweeps back, probably waiting on later sweeps for their marks, so nothing tells it the stream is over. The engine's ReadReplayRecord just returns false at the end of the data, and a stopped log has no hook for this either. I'll give TeleviewerDisplay a virtual EndOfSweeps with an empty default, so other displays don't have to change. The engine will call it when the replay runs dry, and from a FlushProcessing override when the log stops. That override skips the record thread and needs a display and a sink before it updates. The view forwards the call to its builder, and EndChart should call it too.

The print page needs a second pass over the window so it can mark the sweeps in recorded order before printing. That is why the engine offers MakeWindowReader, a separate reader built the same way OpenReplayReader builds the log's reader, so the shared reader's position isn't disturbed. Tests should check that a live stop tells the recorder exactly once, after every sweep, and that a replay reports an end when its data runs out.